When a C/C++ file contains something that starts like a raw string literal but has an invalid opening, such as a delimiter that is too long or contains forbidden characters, the scanner gives up on the rest of the file. Every later string and comment is silently missed. An invalid raw opening should not count as a literal, and scanning should go on normally afterwards. A truly unterminated raw string should still swallow the rest of the file.

Right now `ReadRaw` returns npos in two different situations. One is when the opening is malformed: no '(' found, or a delimiter character that is not allowed. The other is when the opening is fine but the closing sequence never appears. `ScanC` cannot tell these apart. For a raw literal it sets i to n on npos, so a bad opening like `R"delimiter_too_long(` jumps straight to the end of the text. I want to split the two cases. A missing end becomes a real unterminated literal: `ReadRaw` returns `t.size()`, scanning stops there, and nothing is counted because the body is only read once the closing sequence is found. npos then means only "this is no literal". The caller can treat it the same way as a failed quoted literal: flush the pieces and resume at the next newline via `std::min(n, t.find(U'\n', i + 1))`. That makes the raw-specific branch in the caller unnecessary.

There is also a gap in the delimiter check. `close` begins with ')', and a ')' anywhere after that first character cannot be a d-char. Because `open` is found with `find`, a '(' cannot appear in the delimiter, but a ')' can. I reject it explicitly so that text like `R"a)b(` is not taken as an opening. The generated test should sometimes insert a raw string whose delimiter is too long, with decoy text inside, followed by the usual literals and comments. It should check that those later literals are still collected and that nothing from the bad one counts. It is probably worth also checking that an unterminated raw string still collects nothing after it.